Pointing the tool at something that is not a disk goes wrong today. If the path is a FIFO, the open waits for a writer that may never come, so the command hangs before it does anything. A socket, a terminal or a character device such as /dev/zero is accepted as a device of unknown size, and reads from it may never end. What is wanted is for such a path to be refused straight away, with a one-line message saying it is neither a disk nor a disk image. Disks, images and the existing directory refusal must keep working as they do now.

Right now PosixDeviceOpener::Open opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. A block device gets its size from BLKGETSIZE64 and a regular file from st_size. A directory is closed and refused. Anything else falls through with size 0 and becomes a PosixBlockDevice. If fstat itself fails, that is ignored too. The hang comes before any of this: open() on a FIFO blocks until a writer appears. The fall-through then lets a pipe, a socket or a character device through as a device whose size is 0. The reader probably takes that as "size unknown" and reads on without a bound, and /dev/zero never runs out.

The fix has to start with the open, because a check done after a blocking open comes too late. I'll open with O_NONBLOCK so a FIFO returns at once, then classify it with fstat. I'll only accept block devices and regular files, and reject everything else, rather than trying to name each bad kind. A failed fstat also becomes a refusal, since I can't tell what the file is. All the refusals share one small lambda that closes the fd, fills *error with "cannot read <path>: <reason>" and returns nullptr, which keeps the directory wording as it is. After the path passes, I clear O_NONBLOCK with fcntl so disk and image reads still wait for their data. If F_GETFL fails I leave the flags alone rather than refuse a good disk.

A test should point Open at a FIFO made with mkfifo and check that it returns quickly with the "neither a disk nor a disk image" message. It should do the same for /dev/zero. It should also check that a directory still gets "it is a directory" and that a regular image opens with its real size.